The character window and the speech balloon show up as separate entries in the taskbar. They should stay off it. The character window also recomputes and reapplies its window shape on every pose update, even when the outline has not changed. That is wasteful during animation, so the shape should only be reapplied when it actually differs.

Today setPose renders the pose into m_picture and then calls setMask(shapeMaskFromAlpha(m_picture)) every time. Most frames only breathe or grow slightly, so the thresholded outline is often identical, yet the window system is still handed a fresh mask each time. My plan is to split shapeMaskFromAlpha so the thresholded QImage (opaqueShape) is available on its own. The window keeps the last shape in an m_shape member, compares the new image against it, and only builds a QBitmap and calls setMask when the two differ. Comparing plain QImages is cheap next to a mask round-trip. shapeMaskFromAlpha should stay as a thin wrapper so its test still holds. The first frame differs from the default-constructed m_shape, so it still gets a mask. The fallback single pixel for a picture with no pixel over the alpha threshold still comes through opaqueShape.

Separately, both the character window and SpeechBalloon need to stay off the taskbar. I'll put that in one platform helper, keepOffTaskbar, and call it from both constructors. The platform code stays out of the speech classes that way. The existing test maskFollowsTheOpaquePixels should pin down the opaque belly, the opaque face, and all four corners being outside the shape.